Several GUI and database test files each carry their own copy of the same scaffolding. Each one sets up a fresh working folder per test, writes a login user to the configuration, opens a database, runs SQL with an error check, and tears the window and database down in the right order. Each also copies small helpers for reading grid headers and columns, finding a child window, sending a menu command, rendering into a bitmap and building sample receipts. The copies have already started to drift apart. I want one shared set of test fixtures and helpers that every suite uses, with the tests' behaviour unchanged.

Right now the grid test fixture is a plain gtest fixture that does everything itself. SetUp saves the current directory and switches to a new folder named after the test. It writes "/Login/Usuario" through AbrirConfiguracao, creates a BancoDados, then builds an 800×600 frame holding a one-by-one GridTeste and shows it. TearDown destroys the frame, processes pending events, resets the database and restores the old directory. The fixture also defines Executar, which runs SQL and asserts that GetErro is empty, plus member helpers Cabecalhos and Coluna that read labels and cell values from the fixture's own grid. The terminal test repeats nearly all of this, with a different user name. Its Executar also appends the SQL to the failure message, and it has its own Procurar template and a free Cabecalhos. Other suites copy bitmap rendering, a Pixel reader, JSON receipt builders and a second raw SQLite reader connection.

The cause is only growth by copying, and drift has already set in. The two Executar versions report failures differently, and the two Cabecalhos versions have different signatures. Any fix to the teardown order has to be made in every file.

I'll have GridTest derive from teste::BancoTeste, declared in tests/support/DadosTeste.h. Its SetUp calls BancoTeste::SetUp first, then builds the frame and grid. The frame goes into a `janela` member that the base owns, so the base TearDown can destroy it, pump events and only then drop the database. I'm choosing this over keeping a per-file TearDown because the order matters: the window has to go before the database it may still refer to. Putting the order in one place is the point of the change. I still need to check that the base handles a null `janela`, since some terminal tests never open a frame. The old terminal TearDown guarded `if (frame)`. Executar moves to the base too, and the grid's INSERT with the recursive CTE goes on calling it unchanged. I also need to look at which message format the shared version keeps. Cabecalhos and Coluna become free functions in the teste namespace that take the grid. They can't stay members because the terminal fixture holds a grid found in its frame, not a GridTeste. I bring them in with using-declarations, so the test bodies change only by passing `grid`.

The includes follow from this. The grid test no longer needs wx/filefn.h, <memory>, ConfigStore.h or TestEnvironment.h. It does use std::map for the column labels, which it was probably getting through a transitive include, so I'll include <map> explicitly. AlinhamentoHorizontal stays in the fixture, since only this file uses it.

There are a few edge cases. An ASSERT inside BancoTeste::SetUp only returns from that function. The derived SetUp would then go on building a grid over a failed setup, so the base probably needs checking for how it signals that. The per-test user name used to be "grid" and "terminal". Whatever the base writes now has to be something no test depends on, and I should confirm nothing reads it back. The window is still shown before the tests paint, and ProcessarEventos still runs in teardown.

Every assertion in the grid tests keeps its expected value. That includes the headers, the column contents, the alignments, the "registros afetados" count of 12, the prepare-error text and the RETURNING row count of 13. So passing these suites unchanged is the real check. Beyond that, the shared helpers should be pinned down: the folder and directory are restored after each test, the window is destroyed before the database, and Executar fails visibly on bad SQL.